hopla-solve gets in the way of a user writing demos to a new place. Pointing --out-dir at a folder that does not exist yet fails with a bare "cannot write into" error, when the tool could simply make it. Running with no mode at all prints a usage line that leaves out --stages. A missing --out-dir folder should be made, as long as its parent exists; a mistyped path should still be reported as an error. The usage line should list every mode.

In ParseOptions, a run with --stages returns early. Before returning, it probes for a writable file named stages-stage-00.demo in o.outDir, and a missing folder fails there. The check for exactly one mode comes after that early return, so its message can only name --stage N, --all and --game, even though --stages is a valid mode too. I plan to move the one-of check ahead of the --stages branch, excusing --stages from it, and to add "--stages FILE" to its message. After that check, whenever --stages or --all will write demos and outDir is not ".", I make the folder with the new platform MakeDirectory. It creates only the last component, so a typo in a parent path still fails, with "--out-dir: cannot create PATH: why". It accepts a folder that already exists, and it needs a version for both POSIX and Windows.

I also reword the probe failure to "cannot write the demos into". Because the folder is made while parsing, it exists before the stage file is even read. The tests should cover three things. First, a run with no mode prints the new usage line. Second, --out-dir is created under an existing parent even when the stages file does not exist. Third, a path like /nonexistent/dir reports "No such file or directory".